Several load tests confirm that a reconfigure has taken effect by polling the server's stdout for a second "Initialization of url_category module......" line. That check only notices a second occurrence anywhere in the log, so it can pass too early when the message already appeared more than once before the reconfigure. The same loop is also copied into each test. Tests need one shared, reliable way to reconfigure and wait until the reload actually happens.

Right now each test sends `command("reconfigure")` and then loops up to 200 times with 25 ms sleeps. Each pass looks for the init message again after its first position. That finds any second start, not a start that came after this reconfigure. It works in a test that has only started once, but it breaks as soon as a test reconfigures twice, or if the module logs the line twice during startup. A longer timeout would not fix this. The check has to compare against a baseline. So I'll put the logic in the test harness as `IcapServer::reconfigure(timeout_ms)`. It counts the occurrences of the init line before sending the command and then waits until the count goes above that number. It returns false if the command fails or if the deadline passes, so callers can keep the stdout dump in their assertion message.

Then I replace the copied loops in the url-rewrite test and the stop-after-reconfigure test with the call. The comment on `debug_level = 2` should say that the helper depends on that level, because the init line is only printed there. The rewrite test still needs its own wait for old children afterwards, because an old worker can still take a connection for a while. A test should reconfigure twice in a row and check that each call waits for its own new start line.